The backing-track player and genre actions (play song number, go to genre and play/pause, play next/pause) are still reported as unavailable. Controller should get a real media player and a music library folder. Tests and the benchmark must never scan the machine's real music folder.

The test harness builds its platform doubles in one struct: memory prefs, scripted dialogs, manual timers, MIDI on a loopback, the notification center and recorded file services. Controller now takes a media player, so tests need a deterministic player. A ManualMediaPlayer driven by the same ManualTimers fits that. Its position then moves only when a test advances the clock, the same way MIDI and timers already behave. I declare it after timers so it is built after the clock it depends on.

The other risk is the music library. If musicFolder is unset, the Controller probably falls back to a default such as the user's music directory and starts indexing it. That would make tests slow and dependent on the machine they run on. So the constructor sets musicFolder to an empty string unless the stored prefs already have a value, which lets a test point it at a fixture folder. The benchmark needs the same blank value. Tests should pin down two things: an empty library produces no track, and a supplied folder is used.